The bridge's reader forwards browser data to the proxy one TLS read at a time. A burst of small messages therefore turns into many small proxy writes. It should gather everything that has already arrived, without waiting, into one bounded write, so bursts cost fewer writes.

Today ownReads calls tls.async_read_some into a buffer sized for one read (64 KiB plus 256) and writes to the proxy once per read. The TLS stream has no way to ask what is at hand without suspending. Plaintext given back, records already buffered and whatever the socket holds now could all join the same write. I want a synchronous read_some_now on the stream. It runs readStep, and when more input is needed it does one MSG_DONTWAIT recv into the input space, first compacting a held partial record forward when less than a whole record's room (Core::kInput) is left behind it. It returns would_block when nothing is ready. Setting `drained` on a short or empty recv lets the caller go straight to async_wait for readability instead of first trying a read it already knows will fail. I prefer this to calling async_read_some repeatedly, because each of those calls might wait.

I need to handle several edge cases. EINTR should retry. A recv of 0 should mark inEof so that endOfInput reports the stream's end, a truncation when no close_notify came. An error in the decrypted stream must return 0 with the error. Because read_some_now touches Core directly, it must not overlap an async read. In ownReads I'll bound the gathering at 128 KiB so that a slow proxy still holds the browser back, and writeGathered gains a `waited` flag. The test should check several things: would_block with drained set before any data; unread bytes coming first; reads of varying sizes that cut across records, moving more data than the input holds; and a final stream_truncated after a bare FIN.